Reverting the last renames currently replaces the list with just the renamed files, so edits the user has typed on other lines are lost. Revert should keep every line and its unapplied edit, in every edit scope and under a filter, as one undoable step.

Today `ScopedPart` and `ReplaceShownPart` let a line show and edit one part of a name. They rely on the caller already knowing that the line text still stands for that name. To keep other lines' edits when revert sets names from outside, I need a test for that: does the shown text still belong to this name in the current scope? Comparing with `ScopedPart` is too strict. Someone can type "md" after "README" in Extension scope. The new name is then "READMEmd", which has no ".", so `ScopedPart` gives an empty Extension part, yet the line still shows "md". So the check is: the name starts with the shown text in BaseName scope, ends with it in Extension scope, and equals it in WholeName scope. `ReplaceShownPart` with the shown length then keeps the rest of the name.

The revert tests should pin down several things. Revert now lists all three lines, or two when a filter hides the renamed file. b.jpg keeps its typed name ("bX.jpg" in BaseName scope, "b.jpgX" in the other two scopes), including when a filter hides the renamed file. One Undo should take the revert back.